The shadow regions benchmark times only the production path, the integer polygon union, against the literal outline trace. The union is now computed in tiles, and the old union in one piece is kept as a reference. Nothing here shows whether tiling actually pays off on the large edge soups, or how long a request to stop has to wait before the computation notices it. I want the benchmark to time both union paths side by side on the same soups. For each run it should also report the longest interval between two progress checks, so that both the speed and the responsiveness of a stop can be judged.

Today `BM_RegionsSegments` calls `pimu::shadow::ShadowRegionsAt` on soups of 5,000, 50,000 and 500,000 edges, with the default progress. It reports edges and regions and fits an N log N complexity. The literal trace runs only at 5,000 edges. Nothing measures the union in one piece, which the header now keeps as the reference under `ShadowRegionsSingleUnionAt`. Nothing observes how often the computation asks its `Progress` whether to go on, and that is the whole point of tiling: the header says a stop is heard between any two calls of the library.

To measure that, I write a small `Progress` subclass, `GapClock`. Its `KeepRunning` reads `std::chrono::steady_clock`, which is monotonic and so right for intervals. From the second call on, it keeps the largest gap in milliseconds. It always returns true, so the measurement never cuts the work short. The very first call only starts the clock, because there is no earlier question to measure from. If the code asks once or never, the longest gap stays 0.0. I make a fresh clock per benchmark iteration, so no gap spans two runs, and keep the maximum across iterations. The result goes into a counter named `longest_stop_wait_ms`, next to what `Report` already prints. This needs `<chrono>`, `<algorithm>` for `std::max`, and `base/progress.h`.

Both paths take the same arguments plus the progress. So rather than copy the body, I turn it into a template `BM_Segments<bool Tiled>` that picks one call or the other. The two registered benchmarks become thin wrappers, so the names in the output say plainly which is production and which is the previous path. A runtime argument would also work, but it would need a second `Arg` dimension and would muddle the complexity fit. The template keeps `BM_RegionsSegments` registered exactly as before, with its `SetComplexityN` and `oNLogN`.

The single union gets the same three sizes. I give it `Iterations(1)` and no complexity fit: the header says its merges grow faster than the number of edges, so repeated iterations at 500,000 would be slow, and an N log N fit would be misleading. The point is a direct comparison per size, with the stop-wait counter showing how the uninterrupted library call behaves. The same template still calls `SetComplexityN` for it; that is harmless without `Complexity`.

While in the file, I write the two calls of `ShadowSegments` in the reference benchmarks as `pimu::shadow::ShadowSegments`. That matches the fully qualified style of the other calls and does not lean on how the bare `shadow::` happens to resolve. The file's leading comment needs rewording too. It should say the tiles are compared with the same union in one piece and with the literal trace, and that the soups also report the longest wait between two progress questions.

A benchmark does not pin correctness. The tests that compare the tiled and single regions do that: the same regions, holes, order and areas, up to collinear vertices within the grid's resolution. What I want from these numbers is a stop wait that stays bounded as the soups grow for the tiled path, and a time per soup no worse than the single union. I also want to check that the reference path still builds and runs, since its calls of `ShadowSegments` are now written as `pimu::shadow::ShadowSegments`.